The rule for which turn text a game starts with (the variant's own prompt if it has one, otherwise the circle or line prompt) is written out twice in the game controller. The two copies can drift apart, so one place should decide it.

Right now both playersChanged and newGame set status_.turnText with the same nested conditional. It uses variant_->prompt when it is set, falls back to kCirclePrompt when variant_->circles is true, and to kLinePrompt otherwise. Nothing is broken today. But if someone adds a new kind of board or changes a fallback, they have to remember to edit both places, and a miss would show a different opening text depending on whether the game started from a players change or from New game.

I'll move the expression into a const member, startPrompt(), declared in the header next to newGameKeepingOpener with a short comment. I'll call it from both sites. A small const function is better than a cached member because the variant can change through chooseVariant, and a stored value could go stale. Behaviour should stay identical. A test should check that, for a variant with a prompt, one with circles, and one with neither, the turn text after newGame matches the text after playersChanged when the person opens.